A memory table set up as the detail of a master (through master source, master fields and detail fields) ignores the "ignore master/detail" save option when it is saved through a stream format. The flag should decide what is written: set, the whole table goes out; unset, only the rows the current master row selects. Either way, after the save the table must still be linked to its master. It should keep any range it had, show the same rows, and keep following later moves of the master. Otherwise saving a detail table silently breaks or misrepresents it.

Today `LeaveTableView` sets `FWasMasterLinkUsed` to false on every save, so the master/detail link never enters the decision. The only step it takes away from the view is off an active range, to `FRangeIndex->Base()`, when `sfSaveIgnoreRange` is set. `ReturnToTableView` likewise only switches back to `FRangeIndex`. The result is that `sfSaveIgnoreMasterDetail` has no effect on a detail table. Nothing says how the detail index should be left and restored, and the case of a range built over the detail index is not handled.

I want to work out the view first. I take `CurIndex()`, and if a range is active I step to its base. The table is on its master link when that index is `FDetailIndex`. Then I walk down as the flags allow: off the range index if ignoring ranges, and off the detail index if ignoring master/detail. I switch only if the index actually changed. While saving with master/detail ignored I clear `FMasterLinkUsed`, so the link does not pull the table back onto the detail slice in the middle of the walk. Afterwards I set it again and return to the range index if there was one, otherwise to the detail index. Restoring the range index is enough when it was on top, because its base is the detail index.

The new test sets up a one-row master with key 2 and links the fixture table by "Key". It checks that only key 2 is visible. It then saves in three cases: ignoring master/detail, which gives all five keys; not ignoring it, which gives just {2}; and with a range on key 2 while ignoring master/detail, which again gives all five. In the range case both the range and the detail index lie under the view. After each save it checks that the link is still active, that `RangeActive()` matches the case, and that the visible keys are still {2}. Finally it edits the master key to 4, cancels the range, and expects {4}, which proves the link still follows the master. It clears the master source at the end, because the master and its data source are locals that go out of scope before the fixture table.